When the agent is started as the PDF render child, it only prints "PDF rendering is not available in this build" and exits with the unavailable code. The child should actually serve PDF rendering, text and page-count requests, so PDFs can be handled in an isolated process.

Right now Main detects StartMode::RenderChild from the render variable and answers with a fixed message on stderr and kExitUnavailable. The test that drives the process pins that stub: with VTM_PDF_RENDER_HELPER=0,1600 it expects exit 3 and the "not available" text. Once the child entry point hands the variable's value, standard input and standard output to the new PDF helper, that expectation is wrong. I keep the variable name in one place, on the PDF side, rather than in the start-mode header. DetectStartMode still only looks at its presence.

The test now has to cover the real child. With "0,1600" and no input document, the child writes its framed answer on stdout. The run should exit 0 and carry "PDF cannot be opened" as the outcome message, since an empty document is not a PDF. A mode the parser rejects, such as "bogus", should give exit 2 with no text checked, which is probably the usage-error code. The machine-update rows stay unchanged.